Graph windows always open at their stored axis ranges, and users who want every graph fitted to its data have to press Fit each time. The graph windows, the list plot and the live graph should share one "fit on open" choice that the user can switch from each window's toolbar or button row. The live graph has nothing to fit when it opens, so with the choice on it should start out following its data.

In LiveGraphWindow the constructor builds the legend and the graph, adds the view controls, and then sizes the graph. It never fits or follows on its own. addViewControls puts the x-reading box on the toolbar and wires Fit to the fit key and to GraphView::fitRequested. The other windows are taking a shared FitOnOpen choice with a box to toggle it. Here I add that box after a separator, as ListPlot does. A live graph opens before any sample has come in, so calling fit() then would fit nothing. Instead, if FitOnOpen::choice().isOn() holds, I call setFollow(true) right after the controls exist, so the view tracks the samples as they arrive. That call has to come after addViewControls, in case the follow control lives there.

GraphView is also changing how the record axis reads in time. Plots with their own times now place points at those times, while steady-paced plots keep the record number as X and read it as time. The live graph is the steady-paced case. So in tick(), on the first record, setRecordTimes(RowTimes::regular(...)) becomes setRecordPace with the same start seconds and 1.0 step. A test should check that a live window opened with the choice on is following and one opened with it off is not. It should also check that after the first tick the record axis still labels times from the moment of that first sample.